The Audio Unit glue has several problems that hosts run into during playback. A reset or a property that re-prepares the plug-in can run OnReset at the same moment a render is processing. Changing the maximum frames while initialised reallocates the render buffers underneath a render. A rate set through the stream format before Initialize is not prepared for until some later reset. Absurdly high sample rates are accepted. Output can hand the host subnormal floats, which are very costly for later stages. The unit should prepare at the host's format from the first block and never touch the audio path while it renders.

Today `ResetAndNotify` calls `OnReset` directly, and nothing keeps it apart from `Render`, which calls `ProcessBlock` on the same state. `DoReset` comes from the host's audio thread between renders. The sample rate, stream format and maximum frames properties usually come from another thread. Either way the plug-in's preparation can overlap a block in progress. The `MaximumFramesPerSlice` path is worse: while initialised it calls `AllocateBuffers`, which reassigns the very vectors a render reads and writes. `Initialize` allocates buffers but never prepares, so a rate set through the stream format while uninitialised is only picked up by whatever reset happens next. The existing test even says the rate waits for the next reset.

My plan is to put a render gate between preparation and rendering. `ResetAndNotify` will hold a scoped preparation around `OnReset`, and the processing call in `Render` will take a scoped render turn. A render that cannot enter because a preparation holds the gate passes its input straight through via `IPlugProcessor::ProcessBlock`, the same path bypass uses. That keeps audio flowing without blocking the audio thread. The preparation side waits for the render in progress. `DoReset` is different, because it runs on the audio thread and must not block. If a preparation is already under way it is preparing for the current format anyway, so the reset can simply skip. That is why the gate needs a skip-while-held mode next to the waiting one. The tail and latency notifications stay outside the gate, since they call listeners and must not hold up renders.

For the buffers, reallocating under a lock would make renders wait on an allocation, which I don't want. Instead I will keep the buffers fixed while initialised. I will record the allocated frame count and refuse a larger maximum with `kAudioUnitErr_CannotDoInCurrentContext`. A smaller maximum just updates the block size and resets. `Render` will check against that recorded count rather than the first output vector's size.

To make `Initialize` prepare only when needed, I will remember the rate and block size of the last successful preparation. Both are zeroed before `OnReset` and set after it. If `OnReset` throws, they stay at zero, so the next `Initialize` prepares again. `Initialize` then calls `ResetAndNotify` when the current rate or block differs, which is safe because hosts do not render during it. As a result, a rate set through the sample rate property while uninitialised is not prepared twice, while a rate changed through the stream format is prepared once at `Initialize`.

Rate validation in both the sample rate and stream format properties will go through one check that also caps the rate at a megahertz, so 1e300 or 1000001 are refused. In output conversion, any value whose float magnitude is below the smallest normal float becomes zero, so fading stages never hand subnormals to the host.

The tests should pin several things. `Initialize` now resets once for a fresh format. It does not reset again for an unchanged format, resets once after a stream-format rate change, and does not re-prepare after the maximum frames or sample rate property already did. The rate refusals need cases above the cap. A long render of fading settings should produce no `FP_SUBNORMAL` samples. A concurrent test should show that a reset from one thread never overlaps `ProcessBlock` on another. The header needs the gate member, the prepared-format fields, the allocated-frames count, the rate cap and the mode parameter defaulting to wait.